Our own painted controls and the wrappers around native Qt widgets each carry their own copy of the shared control properties: Align, Anchors, Hint with ShowHint and ParentShowHint, PopupMenu, TabOrder, Cursor, and starting a drag. The copies have already drifted. For example, setting Anchors to its current value is a no-op on one kind of control but not on the other. I want one definition of these properties that behaves the same on every control, so fixes land once.

Today TCustomControl and TNativeControl each define SetAlign, SetAnchors, SetHint, ShowHint, SetShowHint, SetParentShowHint, SetPopupMenu, SetTabOrder and SetCursor. The bodies are nearly identical except that one acts on the control itself and the other on the wrapped widget_. They differ in small ways. The native SetAnchors lacks the early return on an unchanged value. The native SetParentShowHint captures ShowHint() instead of ShowsHints on the widget, which is probably equivalent but is not written the same way. TCustomControl also owns BeginDrag, with dragPending_ and dragStart_.

I'll put these in one mixin, TControlProperties, that holds a reference to the QWidget. Both classes pass their widget in the constructor. Every body here works through widget_: parentWidget() for alignment and tab order, and mapFromGlobal for the drag start. I take the stricter behaviour in each case: equal-value early returns for Align and Anchors, and ShowsHints(&widget_) when ParentShowHint is turned off. BeginDrag now records into dragTrack_ and still calls StartDrag when immediate. StartDrag and the drag-event handling must live where the mixin can reach them. PopupMenu becomes a plain store in the header. The native version's context-menu hookup therefore needs a look so native widgets still open their menu. Both classes' headers must drop their own fields and declarations.

Tests should pin down several things. Setting Anchors or Align to the current value does nothing. SetTabOrder clamps anything below -1 to -1. Turning ParentShowHint off keeps whatever hint visibility the control showed. SetShowHint clears ParentShowHint. All of this should hold for both a custom control and a native one.